The table that maps test step keys (like "HOST" or "memory") to readable names lives only inside the record-writing code. Other report parts need the same names, and copying the table risks drift. Make the step key to display name mapping shared, so every part of the report uses one source.

Right now stepName walks a local kStepNames array. It compares each entry's key with the given key and takes the readable name on a match. If nothing matches, it falls back to the raw key. After that it appends the CPU name unless cpu is kNoCpu. The table is private to this file, so any other code that wants the same labels has to copy it. I'd rather move the table into a shared labels module in the report area and expose a lookup, stepRecordName, that this file calls.

The lookup has to keep the current behaviour exactly. Unknown keys come back unchanged, and matching stays case-sensitive; that matters because the keys mix cases ("identification" next to "HOST"). The labels header has to be included here, and the module has to be added to the build. Other places that hard-code these names probably need a look too. A test should cover three things: a known key maps to its name, an unknown key passes through, and the CPU suffix is still added only when cpu differs from kNoCpu.